The web server answers every request on the main thread, reading the hall through the desk's own database connection. When the database is slow, the whole server stalls: board pages, ticket pages and pushed connections all wait on one slow read. Nothing bounds how many connections are open at once. Pushed pages are accepted only from an origin naming the host the page asked for, so pages reached through another address are refused. Wanted: slow reads hold up only the requests waiting on them, connections stay within limits, and `--origin` or the `origins` setting allows extra web addresses.

Today `WebServer` holds references to `Database`, `Settings` and `CallFeed`. Its public `answer()` calls `route()` and builds the `WebAnswer` synchronously in the handler. Any query that blocks also blocks the event loop, and with it every other socket, including the pushed pages in `PushHub`. There is no guard on open connections before the parser. The WebSocket origin check is PushHub's private `sameSite`, which accepts an empty origin or one whose host and port match the requested URL.

I'll run the reads on a `StoreReaders` pool, each reader with its own connection opened by an `Opener`. By default `sameStoreAs(db)` opens another connection to the same store without touching its schema, and tests can pass their own opener, for example a deliberately slow one. Sharing the main `Database` across threads is not an option, since a connection belongs to one thread. Because reads finish out of order, each request on a socket gets a number, and `send()` writes answers back in request order, honoring `close`. I'll write the bytes myself, so the answers file needs `httpMessage`, which produces the status line, type, length, strict headers and an optional "Connection: close". Readers must not touch the main-thread `CallFeed`, so `ticketView` takes a nullable feed pointer and falls back to the call row's own key. PushHub passes `&m_feed`. The synchronous `answer()` goes away. `m_reading` counts reads in progress or queued per client, so one address cannot fill the queue.

A `ConnectionGuard` sits in front of the parser, exposed through `connections()`, which is nullptr before `start()`. The WebConfig file gains `fitFileLimit`, which keeps connection and socket limits under the open-file limit. The origin check moves out of PushHub into an `OriginPolicy` built from the configured origins. I expect it to be applied where upgrades are taken, in `takeUpgrade`, which I still need to wire up. Member order matters: `m_readers` is declared last so it is destroyed first, and its threads end before the limiter, hub or guard their answers reach. The destructor is declared out of line because of the unique_ptrs.

Edge cases include a client that closes while its reads are still queued, so late answers must not be written to a deleted socket. Others are pipelined requests on one connection, the per-client read cap, and an empty or malformed origin. Tests should pin these down. A slow opener should delay only its own requests while a second client gets its answer. Pipelined answers should arrive in request order. The per-client read count should be enforced. A configured origin should be accepted and an unlisted one refused. Invalid `--origin` values should produce the error text.